Several source files do not match the project's formatting rules. Some lines run past the column limit, some statements are packed onto one line, and one include is out of order. In this test file, the cursor-file setup in the game-cursor test crams several writes onto one long line, and the STEPS constant in the frame-rest test runs too long. The code should be reformatted to match the style, with no change in behaviour, so the formatter's check passes and diffs stay readable.

This is pure reformatting, which I can tell from the other files: long lines wrapped, an include moved into sorted order, short if/else bodies joined. In this test file the GameCursorComesFromItsFileOrFallsBack test builds a tiny cursor file with a `u32` lambda. The lambda is defined on one long line and called several times on the next: `u32(40)`, `u32(1)`, `u32(2)`, `u32(1 | (8u << 16))`, then six zeros. I give the lambda body its own line and put each call on a separate line. The order and values of the bytes pushed into `dib` must stay exactly the same, because the test relies on that exact layout and on the truncated copy made from it. The `STEPS` constexpr in the rest-stride test gets wrapped after the `=`. Its arithmetic over `FrameRest::REST_AFTER`, `FRAMES` and `FrameRest::REST_STRIDE` keeps the same order of operations.

I'm not hand-tuning any of this; I want the output the formatter itself would produce, so running it again changes nothing. Nothing is renamed and no logic moves, so no new test is needed. The real check is that the existing tests still build and pass unchanged, and that the formatter reports these files as clean.